The sync run tests spend a whole separate test, ADelayBelowZeroIsLoggedAsZero, on a single detail: when the measured NTP delay comes out negative, the form and the log must show zero. That test repeats a full automatic run that the automatic LAN test already performs. I want the negative-delay case covered inside the automatic LAN run test, so one run checks the warm-up, clock setting, logging, mailed notice and the clamped delay together. The suite gets shorter and has no near-duplicate scenario, while keeping the same coverage.

Today ADelayBelowZeroIsLoggedAsZero scripts the responder to answer each request with two server timestamps 0.25 ms apart, 100 s ahead of our frozen clock. Because the clock does not move, the measured delay is −0.00025 s. The test then presses the auto key, shows the form and waits for it to close. It checks that the status reads "Delay 0,00000 s" and that the log contains "NTP delay was 0,00000 s.". That is the same automatic path that AutomaticLanRunWarmsUpSetsTheClockLogsAndMailsTheNotice drives, but the LAN test also sets up an SMTP peer and checks much more.

Rather than keep two runs of the same flow, I move the responder script to the top of the LAN test and delete the standalone test. Its AddSeconds(clock_.Now(), 100) offset matches the 100 s lead that kServerTime and kShown already assume, so the shown server time should stay as it is. The comment goes with the script and now says that the result is both shown and logged as 0.

What I still need to check is the LAN test's existing expectations on delay. It probably asserts a status line and a log line for the delay, and possibly a delay figure in the mailed notice. Those must read exactly zero in the same "0,00000" format, or the merged test loses the check it is absorbing. If the LAN test does not yet assert the status and the "NTP delay was 0,00000 s." log line, I add those assertions there. Otherwise the clamp to zero goes untested.